Shapes on slides, layouts, masters and notes pages can only be counted today. Their tags cannot be read, and nothing tells the document that a part's shapes were edited in place. That leaves scripts with no way to reach a shape's Tags, and a shape that is deleted or added keeps the old list. Shape-by-shape access through Shapes.Item must also stay linear on large slides, not rescan the shape tree on every call. Once a part's shapes change, its shape list and saved content should follow the edit.

Right now PresentationDocument caches only a count per part, in shapeCounts_. ShapeCount fills that entry once from TopLevelShapes(PartRoot(part)) and never clears it. Any Shapes collection that wants the nodes themselves has to call TopLevelShapes again. If Item(i) does that for each i, a loop over the shapes goes quadratic. The cache also assumes parts never change after parsing. That stops being true once shapes can be deleted, since ShapeObject now carries a deleted flag and a treeNode for the mc:AlternateContent wrapper.

I'll cache the node vector per part instead, in topLevelShapes_, and expose it through TopLevelShapesOf. Every ShapesObject of a part shares that list, and ShapeCount just returns its size. I considered keeping the count map alongside the vector, but two caches would have to be invalidated together, so I'm dropping it. ShapesChanged erases the part's entry so the next read lists the shapes again. It also calls package_->MarkModified(part) so the part is saved from its DOM and not copied through unchanged. Callers that hold a reference to the old vector must not keep it across an edit. That needs checking at the deletion site.

For tags, the lookup already in Tags (custDataLst, then the tags relationship, skipping missing or external targets, then each tag's name and val) moves into ReadTags, which works from a custDataLst node. Tags keeps its per-part cache. ShapeTags reads on every call, because shapes come and go and a cached TagList keyed by node would outlive deletions. It finds nvPr as the sibling of the shape's drawing properties. Tests should check that slide tags are unchanged, that a shape's tags are read, that an external or absent relationship gives an empty list, and that the count drops after a deletion.